The twelve regression-statistics lines (from slope to coefficient of determination plus the trailing blank) are written twice in production code: once for the results window and once for the printed report. Their expected text is also copied into three separate test files. Any wording or formatting change must be kept in step by hand in each copy, and drift would go unnoticed. Give each of these lines a single source, in the code and in the tests.

Today writeResultsLines and writeReport each append the same sequence themselves. That sequence is "PENDIENTE = …", the two slope confidence limits, a blank, the intercept with its two limits, a blank, the regression standard deviation, the variation and determination coefficients, and a final blank. Each uses formatGeneral on the same CalibrationResults fields. I am moving that run into one function that both call, and the report includes the results-text header to reach it. Each caller keeps its own header, which differs between them. The results window emits "VARIABILIDAD" and then a blank line. The report emits a blank, the method heading, and "VARIABILIDAD" with no blank after it. So the shared part has to start at PENDIENTE and not at VARIABILIDAD.

The tests get the same treatment. The expected strings move into workedExampleRegressionLines in the testing helpers. In this file, statistics() builds its two-line header and appends the shared lines through operator+. I have to define statistics() after that operator so that it can use it. The expected output must stay line-for-line identical. The existing line-count tests, such as the seventeen-line regression case, and the full-output comparisons keep pinning that down.